The LCD logo loader asks for the whole application shell just to look up a few message texts, show a prompt or two and note the file in the recent list. Anything that wants to load or classify a logo, such as a unit test or another window, has to build a complete shell first. The loader should ask only for what it really uses. Its behaviour must not change: the same messages, the same dithering question for shaded pictures, the same recent-list handling including the skip option, and the same results.

Today `LCD_load` takes a `Shell &` and passes it down to `importPicture`, `bitmapMessage` and `modernMessage`. Across those paths the shell is used for four things. It looks up strings with `Text_load`. It shows numbered texts and ready-made messages through `showText` and `showMessage`. It hands out its prompter for the dithering yes/no question, with `Shell::title()` as the caption. It records the file with `Recent_add`. Nothing else of the shell is touched, yet the signature drags in all of it. That is why the loader can't be exercised without a full application object.

Other loaders are being moved off the shell in the same way. The boot logo loader is getting a context bundle, and the connection and backups dialogs a transfer context. For the LCD logo the set of needs is small and fixed, so I'd rather pass three plain references than invent another bundle. Those are a const `Texts &` for lookups, a `Prompter &` for messages and questions, and a `RecentList &` for the recent files. The message helpers only need texts. `bitmapMessage` and `modernMessage` become `const Texts &`, and `Picture_too_large` is called with the texts as well. `importPicture` needs texts and the prompter but not the recent list. Keeping each function's parameters this narrow documents what it can do.

The shell's member calls `showText` and `showMessage` go away from this file. In their place I use the free forms that take the prompter (and the texts, for numbered ones). The caption comes from `messageTitle()` instead of `Shell::title()`. The boot logo and connection dialog code are being switched to the same forms, so the wording and icons the user sees should stay the same. Still, I need to check that these free helpers produce exactly what the shell's members did, above all the title.

The order of effects must be kept exactly. A missing or empty head still shows 10063 as an error and returns false before anything is added to the recent list. `skipRecent` still suppresses `Recent_add`. The recent entry is still made before classification, so even a file that later fails to decode appears in the list. For RAW, a size above `LcdLogo::RawSize` shows 10115 and below shows 10116, and the logo is still loaded from whatever bytes were read. In `importPicture`, the shaded-picture question is still only asked when `LcdLogo::hasShades` is true. The too-large case still shows its own message, and other decode failures show 10063.

Every caller of `LCD_load` has to change to supply the three references instead of the shell, and the header declaration with it. I'll probably use forward declarations there rather than includes. The `base/shell.h` include leaves this file in favour of the texts and recent-list headers. I still need to confirm that `Prompter` and the free message helpers come in through one of the remaining includes.

A test should build a loader setup with real or stub texts, a recording prompter and a recent list, with no shell anywhere. It should pin down several cases. An empty file shows 10063 and leaves the recent list untouched. `skipRecent` keeps the list unchanged while a normal load adds the path. A short and an overlong RAW file raise 10116 and 10115 respectively. A bitmap's message carries the absolute width and height even when the stored height is negative. A shaded picture triggers the question, and the answer decides between the dithered and the plain import.